Tests that need the raw row-table answer from a service (for example `sql|select`) cannot get it from the test host, because its `call` converts rows to JSON. So each test dispatches by hand with its own promise and no time limit, and can hang forever. I want the test host to give back the untouched outcome, bounded by the same wait as `call`, so these tests stop duplicating the dispatch code.

`TestHost::call(Request)` makes a shared promise and dispatches the request with a Reply that fills it. It waits at most 10 seconds and returns a Failure if no answer arrives in that time. Any `RowTable` outcome is then turned into JSON through `json_of`. That conversion is right for tests that check JSON, but a test of the channel needs the rows in table form. So `SqlHost::select_rows` and the standalone `select_rows` helper each repeat the dispatch with a local `std::promise` and call `get()` with no timeout.

I'll split `call` in two. A new `answer(Request)` does the dispatch and the bounded wait, and returns the outcome untouched. `call` then becomes `answer` followed by the JSON conversion. Adding a flag to `call` would be the other way, but a separately named method is clearer.

Both helpers switch to `answer`, move the rows out of the outcome, and drop `<future>`. On a timeout they now receive a Failure rather than blocking. Their existing "gave no rows" paths then fail the test, which is the behaviour I want.